Today a run publishes the mobile database into a remote folder named only after the company's trade name. Nothing on the server records which company the folder belongs to, so two companies with the same trade name would overwrite each other's database without anyone noticing. Each upload should claim its folder for the company that publishes there. The run-safety tests must keep passing once the server folder holds that claim alongside the database.

The upload is gaining an owner file, BANCODADOS.gdb.empresa, next to the published database. It holds the trade name and the company id, for example "nomefantasia=Bela\ntid=1\n". This breaks the assumptions of the run-safety tests. The receiving helper treats any non-empty regular file in the remote folder as proof that the database transfer has begun. The owner file is probably written before the database STOR, so the helper would fire too early and the signal would land at the wrong step. I'll skip any path containing ".empresa". A plain substring check also covers an owner file written under a temporary name, which I expect ends in ".empresa.<tag>.part".

The interruption test checks that nothing is left in the folder. That now holds only when the signal arrives before the upload. When it arrives during the upload, the claim has already been made, so the folder should hold exactly BANCODADOS.gdb.empresa: no database and no temporary file. I want the test to pin this down rather than accept any leftovers. The test that moves the source database under dados creates its source with kStates alone. The upload now needs the company's identity, probably read from the source, so that source also needs kCompany. Other suites probably need the same kind of update.